Some rows in the test tables for number parsing have trailing comments that are pushed far to the right with long runs of spaces. This breaks the project's formatting convention, so the formatter check flags the file and the layout looks ragged next to the uncommented rows. The comments should sit after a normal two-space gap, like code elsewhere. No test case, expected value or comment text should change.

In TvrParseNum.UnsignedPrefixRangeAndSyntax, the rows for "-1", "\t5" and "\xb2" carry trailing comments that are padded out to a shared column with many spaces. The same is true in NumberEndByFlags for the "25 " row with PARSE_ALLOW_TRAILING_TEXT and the "25\xa0" row with PARSE_ALLOW_TRAILING_SPACE. That manual alignment is what the formatter rejects. Its usual rule is two spaces before a trailing comment, and it only keeps aligned columns for comments on adjacent lines. Here, the commented rows are separated by uncommented ones, so each comment is formatted on its own. The fix is to reduce each gap to two spaces. I will not re-pad every row to a common column, because the formatter would undo that, and hand alignment drifts whenever a row grows.

This is whitespace only. The initializer values, the BAD markers, the flags and the comment wording all stay exactly as they are, so the loops over rows exercise the same cases. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. I will also scan the file for other hand-aligned comments that the formatter would flag. Any other files in the same cleanup probably need the same treatment.